The set editor tests and the map editor tests each keep their own copy of the same fixture setup: start the editor scene on a stage, find the editor in it, and hold the world and editor pointer. Each new editor suite repeats it. The setup should be written once and shared, with no change in what the tests check.

Today the SetEditor fixture derives straight from ::testing::Test. Its start(stage) calls world.start(ZT_SCENE_SET, stage), fetches world.scene<EngineSet>() into edit and asserts it is not null. It also declares an EditorWorld and an EngineSet pointer. MapEditor does the same thing with ZT_SCENE_EDIT and EngineEdit. Only two things differ: the editor type and the scene number. So a class template over both of them, kept beside EditorWorld in the editor world header, fits better than a base class that takes a runtime scene id and casts.

SetEditor then inherits start, world and edit, and keeps only its own helpers, menu and the chip listing. Those helpers use edit->set, so edit must stay typed as EngineSet*, which the template gives. The header then needs gtest included. Since start returns void, the ASSERT_NE still works in it. The existing set and map editor tests should pass unchanged, which shows the shared fixture behaves like the copies it replaces.